When a long document is previewed, the vector picture now holds only its first pages at the start, and the rest arrive later. The long-run test still reads the picture's single PDF for the last pages, but that PDF may not hold them. The test has to find and check pages 499 and 500 wherever they actually live.

Today thousandReceiptsScrollToTheLast takes page.bytes(), wraps it in a QBuffer, loads one QPdfDocument, and looks at the text of pages 499 and 498. That only works if the picture's bytes hold every page. The picture now keeps several sources, and a page's index in the document need not match its index in the PDF that holds it. So the old test could fail, or read the wrong page, once the first PDF carries only the opening pages. The printing code faces the same problem and now calls makeAllPages() and then pageSource(page, &inPdf). The test should use that same route rather than stitching the bytes back together itself.

So I first check that makeAllPages() succeeds. Then I ask pageSource for document pages 499 and 498, each with its own in-PDF index. The test should pin down two things. Page 499 must contain "Receipt 1000". Page 498 must not contain it. The pageCount check of 500 stays as it is.